Two problems in the inline HTML output.

First, a reference link whose label is itself a code span, as in `[`[T]::first`][`slice::first`]`, renders wrongly. The label's bracket part should disappear from the output and leave only the link. Instead, the code span inside the label still appears in the HTML as stray text.

Second, footnote reference ids should be built the same way the note list builds its anchors. A repeated reference should get a numbered id that cannot collide with the id of a different note.

Rust-doc and Node-style docs use code-span labels a lot, so these pages export with garbage today.

The writer works from a list of holes, which are ranges to replace, and a tree of spans. Holes are stable-sorted by start only. The node walk skips a span that starts before the current position. Any other span gets the text before it written and is then written itself. A hole with an empty replacement stands for a delimiter written as nothing, such as the `[`slice::first`]` label of a reference link. Now that the scanner lets code spans live inside link text and labels, a code span can lie wholly inside such a delimiter. Its start is not before `pos`, so the walk still writes it, and its text leaks out even though the delimiter around it vanishes.

I want a cheap test for whether a span is covered by an empty hole. Scanning every hole for every node would be quadratic on long paragraphs. Dropping those spans at scan time would lose information the editor side probably still needs. So after sorting I build a running maximum, `coveredReach_`: for each hole in sorted order, the farthest end reached by any empty-replacement hole at or before it. For a span, `isCovered` finds with `upper_bound` the last hole starting at or before it. If the reach there is at least the span's end, the span is skipped.

Holes with a replacement do not count, because they write something. The reach starts at -1 so that nothing is covered before the first empty hole. Holes that start at the same place now sort longer first, so an enclosing delimiter comes before the holes it contains. The writer's forward walk over `nextHole_` probably relies on that order.

For footnotes I take the anchor from `renderer_.notes().anchorOf(label)` instead of escaping `anchor(label)` locally. That way the reference and the note it links to agree by construction. I also change the separator before a repeat count from '-' to '.'. With '-', the second reference to "a" reads like a reference to a note labelled "a-2", and '.' probably cannot come out of the anchor itself, though that still needs a check.

Tests should pin down four things. The Rust-style code-span label must render as just the link. A code span in ordinary link text must still render. A span next to an empty hole but not inside it must be kept. Repeated footnote references must get distinct ids that do not collide with other notes.